In the indicator items dialog, the segment lower limit and the range start and end limits are plain free-text fields. They let people type any text. They also show limits in whatever form the raw value gives, so one row reads "0" and another "10". These are numeric limits that get stored and compared. They should behave as proper numeric entries with three decimal places, and they should display consistently.

Today TF_LinhaProducaoDetalheIndicadoresItens builds DBEditLimiteInferior, DBEditFaixaInicial and DBEditFaixaFinal through limitEdit as right-aligned QLineEdits. Each is bound with ui::LineEditBinding to LIMITE_INICIAL or LIMITE_FINAL. Nothing restricts what is typed, and the number format depends on the text the binding produces. The project already has a numeric editor, TNumEdit, so I'll have limitEdit create one with setDecimals(3), keeping the 120 maximum width. I'll change the header declarations to TNumEdit pointers with a forward declaration. The three bindings switch to NumEditBinding so the field value goes through the numeric path instead of being passed along as text. DBEditSegmento stays a text field bound to DESCRICAO_SEGMENTO, since it holds a description.

The indicators test currently reads DBEditFaixaInicial->text() and expects "0" and "10". With a numeric editor, the widget's text format belongs to TNumEdit and probably shows decimals and maybe grouping. Asserting on it would tie the test to display details. I'd rather read LIMITE_INICIAL from MainTable with asFloat() and format it myself to three decimals, expecting "0.000" and "10.000". That still pins down the real rule: ranges start at zero, then just above the highest final limit. The stored items, ":0:9.999" and ":10:25", should come out unchanged. Typing into DBEditFaixaFinal through typeInto needs a check that it still works against TNumEdit. The test file will need the NumEdit include.